Today a hobbing job only lets the user say whether the hob and the workpiece have the same or opposite hand. Operators actually know the two hands, left or right, not their relation. They want to enter each hand, on the command line as --part-hand and --hob-hand, and have same-or-opposite follow for the setting angle. The job card should also carry the face width and the machine's differential constant.

At present JobRequest carries only a Hands value of Unknown, Same or Opposite. settingAngle reads request.hands directly: Unknown gives a message asking for the relation, Same gives β − λ, Opposite gives β + λ. When no hob lead is typed it returns with no words at all. I am adding a separate Hand enum (Unknown, Left, Right) and two fields, partHand and hobHand, rather than replacing Hands. That keeps the existing --hands option and its callers working. I am also declaring handsOf in the header so the calculation and other callers share one rule. The rule: if both hands are known, same or opposite is derived from them and overrides whatever hands says. Otherwise the told relation stands. With one hand missing, the other is ignored.

Alongside this, I am adding a faceWidth string (card only), and HobbingJob gains machineConstant, copied from the machine record. The command line needs left|right parsing for both options and entries in usage and help. settingAngle should call handsOf instead of reading hands. Tests should pin down a few cases. Left/left gives Same and left/right gives Opposite, even against a contrary --hands. A single known hand falls back to hands. A bad value such as "up" is rejected.